The windows are invisible to screen readers. A blind user hears nothing useful: the controls and what the window paints have no accessible names, focus changes and ticks are not reported, and status messages are never spoken. Keyboard focus is also partial. Only check boxes can hold it, and when a window opens nothing is focused, so a keyboard user has to tab before anything responds. The window should expose its controls and painted content to screen readers, report changes and announcements, put focus on the first focusable control when it opens, and let keyboard or screen-reader activation click a control the way a mouse does.

Today the form tracks focus only through check boxes. `focusedCheckBox` scans `controls_` for a CheckBox with `hasFocus()`, and `focus_` lives on CheckBox itself. `openWindow` maximises, shows, raises and activates the window but never focuses anything. A mouse release on a check box moves focus to that box and then dispatches `control->click()` through the runtime, guarded by a `QPointer` and `isLoaded()`. Nothing tells Qt's accessibility layer about the painted controls. The widget is a single surface, so a screen reader sees one opaque widget.

I'm moving focus and a tab index onto Control and ordering focus by tab index, with check boxes taking their array index. I'm replacing `focusedCheckBox` with `focusedControl` and a `focusChain`. I'm also pulling the dispatch-a-click code out into `clickFromKeyboard`, so a key press or an accessibility action clicks exactly as the mouse does: after the running handler, and only if the form still exists and is loaded. Calling `click()` directly would re-enter handlers mid-run, so I'm not doing that. In `openWindow` I give focus to the head of the chain only when no control already has it, so a screen that set focus during load keeps it.

For screen readers I'm building a lazily created accessible tree owned by the form, plus `PaintedItem`s that screens declare for things drawn rather than held as controls. Creating the tree on first use keeps the cost at zero when no reader listens, and `announce` takes a callable so the text isn't even built otherwise. Controls report changes through a new virtual on ControlHost, which the form forwards. The edge cases are construction and destruction. A window that isn't shown yet and has no tree must not build one just to report a change. During `~Form` I set `dying_` and drop the tree first, so readers lose the children before the controls are freed and no late call recreates it.

Tests should pin down a few things. The first focusable control gets focus on open, and existing focus is kept. A keyboard click runs after the current handler and not at all once the form is unloaded. Painted items added after the tree exists appear and raise ObjectCreated. `announce` never evaluates its text while inactive. The listener hook should make all of this observable.